When a device fails INQUIRY, OpenRecorder always says it is "not a CD device", even when the device never answered. That misleads users whose device failed to respond. The message should tell a failed INQUIRY apart from a device that answered and reported some other device type, and give that type number.

Right now, when base.Inquiry() fails, the error reads "<name>: not a CD device (INQUIRY ...)". The parenthesis holds base.LastError(), or the text "reports another device type" if LastError() is empty. So a transport failure, where the device never responded, is still called "not a CD device", and a real wrong-type device gets a vague remark instead of the type it reported. The state I need is whether any INQUIRY data came back. I use base.LastTransferred() != 0 as that signal. LastTransferred() probably needs adding or checking in CDevice.

If data came back, I report the peripheral device type from GetInquiryData()[0] & 0x1F. If nothing came back, I say "INQUIRY failed" and add ": " plus LastError() only when it is non-empty. I still need to check that Inquiry() sets the transferred count even when the command fails. One edge case: a short response that returns some bytes but then fails is classed as "answered", so byte 0 must be valid whenever the count is non-zero. Tests should cover three cases: a wrong device type, which must show the number; a zero-byte failure with an error text; and a zero-byte failure with no error text, which must have no trailing colon.